The sample game we generate has two problems that no test catches today. On the save/load screen, the slot frame in System/Menu/SaveLoadButton.bmp draws rules, the mount or a gradient edge under the two caption lines, so the text sits on busy art. There should also be a clear gap between the thumbnail's mount and the text. The music, voice and sound-effect files are also not levelled. The loudest of each played together at full volume can clip, yet some are too quiet to hear at the default volume of -20 dB. We want both fixed, with checks that keep them fixed.

The generated-game tests already open the built archives and read entries through Entry and m_archives. There is a check that screen pictures cover their sprite rectangles, but nothing looks at the pixels inside the save slot frame or at the level of any sound. So whatever the generator draws under the caption, or however loud it writes a track, passes. The fixes to the art and the audio probably live in the generator. I still need to look there, because both checks below depend on what it produces.

For the slot frame I read the TEYL entry directly. The width is the 32-bit value at byte 4 and the pixels start at byte 12, four bytes each. The slot I care about starts 186 rows down in SaveLoadButton.bmp. Within it, the caption block spans rows 33 to 82 and columns 120 to 361. I take the pixel at (122, 33) as the plain background and count every pixel in that block that differs from it; the count must be zero. Counting, instead of stopping at the first mismatch, makes the failure show how much leaks in. A block that is plain everywhere would also pass if the mount vanished altogether. So I also require (117, 50), just left of the block, to differ from plain. That pins the mount in place and puts the gap between it and the text no later than where the block begins.

The sound check needs decoded samples, and the archives hold Ogg Vorbis and, possibly, 16-bit WAV. I add a small decoder inside the test. For RIFF data it finds the "data" tag, skips the tag and its size, and reads little-endian int16 samples scaled by 1/32768. That is crude: it trusts the format to be 16-bit PCM, and it would be fooled if the bytes "data" turned up earlier in the header. That is acceptable for files our own writer produces. For anything else it calls ov_open_callbacks on the in-memory bytes with OV_CALLBACKS_NOCLOSE and pulls float frames with ov_read_float until the stream ends, interleaving the channels. An unreadable file comes back empty, and the test asserts it is non-empty, naming the entry. This needs vorbisfile and cmath included.

For each kind (BGM.pac under BGM/, Voice.pac under Voice/, SE.pac under SE/), I walk the archive entries, normalise backslashes to slashes, and keep those under the folder. Over all of a kind's files I take the peak absolute sample and the sum of squares. Mixing channels in the sum does not matter for peak or RMS. I assert each kind has at least one sample. Then the mean level in decibels, with a floor of 1e-9 so silence does not give minus infinity, must be at least -21 dB for music, -15 dB for voices and -26 dB for effects.

Headroom is a single condition: the three peaks summed must stay below 1.0. That is the worst case of the loudest music, voice and effect landing on the same instant at full volume. It is stricter than real mixing, but it is simple and cannot be gamed. The failure message prints all three peaks, so whoever breaks it can see which kind to turn down.

Computing the mean over the whole kind rather than per file lets a short, quiet effect sit beside louder ones. What matters is that the category as a whole is audible at -20 dB. A per-file floor would have forced odd normalisation on every cue.